The headless combo box keeps its own list of items and its own copies of the item operations: adding with sorted placement, inserting, deleting, counting, reading text and attached data. Another combo backend probably needs the same bookkeeping, so each backend keeps its own copy and they can drift apart, for example in sorted placement or in how data follows an item. The headless combo should take its item list and item operations from the shared model used by the other backends. It should keep only what is really its own: the selection, the typed text and the cue banner.

Today HeadlessCombo holds a vector of Item structs, each with text and intptr_t data. AddString finds its place with upper_bound and TreeCtrl::CompareItemText when the combo is sorted. InsertString treats a negative index as "at the end". DeleteString erases an entry. GetItemText, SetItemData and GetItemData index the vector with at(). Mixed in with all this, AddString and InsertString move m_selection up when an item lands at or before it. DeleteString clears m_selection when its own item goes and moves it down when an earlier item goes. The list handling is generic. Only the selection fix-up is specific to the headless control.

So I will derive HeadlessCombo from backend::ModelBackedCombo wrapped around HeadlessWindow<NativeCombo> and inherit its constructors. The list, the sorted placement and the item data then come from the shared base. I assume the base still asks IsSorted, which stays here and reads ComboSorted. The headless class overrides two hooks, ShowInserted and ShowDeleted, and keeps only the selection logic. I prefer these hooks to overriding AddString and DeleteString and calling the base. With hooks, the base settles the final index, including sorted placement and the negative-index case, before telling the control. The control never needs to work out that index itself. ResetContent calls ClearItems and still clears the selection, and clears the text only when the combo is not editable. SetCurSel reads the text through the inherited GetItemText.

I still need to check that the base calls ShowInserted with the index it actually resolved, and that it calls ShowDeleted after the erase. Tests should cover these cases. An insert before the selection moves m_selection up by one. An insert after it leaves m_selection alone. Deleting the selected item sets it to -1. Deleting an earlier item moves it down by one. Sorted AddString places an item the same way as before. Item data stays with its item across inserts.